Once a run starts writing its output file, a stop signal cannot end a write that is stuck waiting, for example on a pipe that nobody reads. One signal should still let a started write finish, but a second one should give up the write and report the run as interrupted.

Right now writeAll loops until every byte is written, and it has no way to give up partway. A write to a stalled pipe or terminal can therefore hang past any number of Ctrl-C presses. I want the rule that one signal lets the write finish, so a regular file is still replaced whole. After each partial write, if bytes remain and stopSignalCount() is at least 2, the loop stops and sets errno to EINTR. A write that completes counts as a success even if the second signal arrives late. How the loop handles a failed write() with EINTR probably still needs a look.

The caller can only tell that a write was abandoned through errno, and writeOutput calls close() afterwards, which can overwrite errno. So when the write failed, writeOutput has to put the saved errno back before building the message. The message text stays the same. saveFiles then checks for EINTR and records the interrupt. Signals also stay caught until the end of the run. A test should block a write on an unread pipe, send two signals, and expect a "cannot write" error and an interrupted result. A second test should check that a single signal still lets the write complete.